When a host changes programs or parameters on its own thread while the editor is open, the panel's controls are touched from that thread: kick buttons mark themselves dirty and the preset display races with drawing. The open panel should end up showing exactly what a freshly opened one would, without cross-thread races.

Today IPWButtonKick::setOn stores the lit state and calls SetDirty straight away, from whatever thread changes the parameter. Draw reads mOn while another thread may flip it, so a frame can mix states and the dirty flag gets written off the editor thread. The preset menu has no way of noticing that a host thread changed programs at all. I want any thread to only store a value, and the editor thread to notice it when it asks a control whether it is dirty. So setOn just stores into the relaxed mOn. IsDirty compares it against a new mShownOn, copies it over and marks the control dirty, and Draw uses mShownOn only. OnMouseUp sets both at once, so a click lights up immediately. The preset menu keeps a counter, mShownPrograms, and compares it with the synth's programsChanged() in its own IsDirty.

A lock shared with drawing would also work, but it would stall the host thread on the UI. The graphics base needs matching work: SetParameterFromPlug queues values from other threads until the editor thread's idle call. A test should drive presets and parameters from a host thread while the editor idles, under ThreadSanitizer. The final picture should match an editor opened fresh on the same values.